Adding an input format today means marking its row in the format table as read and also adding a branch for it somewhere in the import code. The table and the import can drift apart. Which inputs take a tag filter, and which need a check before they are opened (OSM), is decided outside the table. The table should describe each format completely: whether it takes a tag filter, which reader handles it, and whether a named file needs a check before opening. Then a new format is just its reader plus its row, and nothing else has to stay in step.

Today each row of the table in this file gives the kind, the name used in messages, the main extension, the label for the list of formats read, and two flags. `read` says this build has the reader, and `from_stream` says the reader also takes standard input. The header says a new reader is plugged in by marking its row and adding its branch to the import. So the table only says whether a format is readable. The code that actually reads it lives elsewhere, keyed on the same kind, and that split is what I want to remove.

I am widening `input_kind_row` with three fields. `tags` is a tag_filter_use of none, optional or required. `reader` is a function pointer taking the run state, the open FILE and the input request, and returning false when it refuses the input. `before_open` is a check on a named path, with nullptr meaning any input that opens is read. I prefer plain function pointers over a virtual interface or std::function because the table stays constexpr and the rows stay aggregates. The readers come from a driver importers header, which I include here. For brevity I alias tag_filter_use::none to a local `none`.

Filling the rows: gpx, gpi, csv and speedcam get their own readers with no tag filter. OSM requires a tag filter, uses read_osm_input, and has osm_input_opens as its pre-open check. Its `read` flag stays the build-dependent osm_read, and `from_stream` stays false. kml and kmz both use read_kml_input, since the KML reader probably handles the zip case itself, though I should confirm that. GeoJSON takes an optional tag filter. gdb, xml and unknown get nullptr for both pointers, which matches their `read` being false.

There is a subtlety here: `read` and `reader` can now disagree. OSM has a reader pointer even in a build where osm_read is false, so callers must keep testing `read` rather than testing the pointer for null. The import code that used to switch on the kind has to dispatch through the row instead. The tag-filter argument parsing should consult `tags`, and OSM's open check should run through `before_open`. Those call sites need a look. The GPI preparation moving into one object is a separate change that happens alongside this one. In report_unsupported_input I rename the local string to shown_format, which names it better. Its behaviour is unchanged.

Tests should pin down a few things. Every row with `read` true in a build that has the reader also has a non-null reader. Both kml and kmz dispatch to the KML reader. OSM demands a tag filter and GeoJSON accepts one without demanding it. Formats read with from_stream false still produce the "not supported on standard input" message. A dispatch test per format would catch a row wired to the wrong reader.